Saving a replay marks it read-only, but that happens only after the file already sits at its final name, and it goes by path. If the replay folder or the replay's own name is replaced by a link in that short gap, the mode change lands on a file outside the game folder and takes away its write bits. The saved replay should already be read-only when it gets its name, and nothing outside the game folder should be changed. Please add a test that holds this for both kinds of swap.

As I understand the replay save path, it writes the file atomically and then drops the write bits on the finished replay by naming it again. Once the rename is done, that name is no longer tied to the file the game wrote. Anything can take the name: the replay's place can become a symlink, or "user_data/rpl4" can be moved aside and replaced by a directory symlink. A path-based chmod follows the link, so a file outside the game folder becomes read-only while our own replay may keep its write bits. I still need to check exactly where the chmod sits in the save code.

The fix I prefer is to make the replay read-only through what the save already holds, before the rename. Then the name never points to a writable replay, and no step after the rename looks the path up again. There is another route: keep the chmod after the rename but check the path first, or use a no-follow lookup. That still leaves a gap between the check and the change, and it cannot catch the case where the parent folder itself has been swapped. Setting the mode on the temporary file closes the gap completely. What I need to confirm is that an atomic overwrite can still rename a read-only temporary file over an existing replay, since rename depends on the folder's permissions, not the file's. Earlier tests already cover read-only replays that are never replaced.

The test needs a point right after the rename where I can run the swap. The other file tests use SetAtomicWriteHook with eAtomicWritePoint, and I plan to use it with AfterRename. I will check that this point exists and is called after the rename, and I will clear the hook straight after the save so later tests are not affected. The test covers two cases. In the first, the replay folder is renamed to "rpl4-saved" and replaced by a link to a temporary outside folder. In the second, the replay is renamed to "b-saved" and a symlink to the outside victim takes its place. Both loop iterations rebuild "user_data" and rewrite the victim.

The test should check that SaveReplayFile still returns 1 and that the victim keeps exactly mode 0644. It should also check that the replay, at wherever it ended up, has no write bits (mode & 0222 == 0). Checking the victim's mode directly confirms that nothing was changed through the link. Checking the moved replay confirms that read-only was applied before the swap could interfere.